POST requests to the service's API are refused with 415 ("content type must be application/json") whenever a client writes the media type in a different letter case, such as "Application/JSON; charset=utf-8", or puts whitespace around it. Media types are case-insensitive and may carry parameters, so any correct spelling of application/json should be accepted. Lookalike types should still be refused.

Right now `ServiceRoutes::handle` reads the Content-Type header and requires its first 16 characters to equal "application/json" exactly. If the header is longer, the 17th character must be ';' or a space. The comparison is case-sensitive, so an upper-case or mixed-case type fails. A leading space or a trailing tab also fails. At the same time, something like "application/json x" slips through on the space rule. Adjusting the character index or adding more special cases would keep the check fragile. Instead I will parse the header the way it is meant to be read: cut at the first ';', trim spaces and tabs on both ends, then compare the rest to "application/json" ignoring case.

I will make this a free function declared next to `hostAllowed`, so the route calls it in one line and a unit test can reach it directly. The test should accept plain, mixed-case, upper-case and padded forms, plus forms with or without a space before the charset parameter. It should reject the empty string, text/plain, application/jsonp, application/json-patch+json and application/x-json. It should also reject a multipart type whose boundary parameter happens to contain "application/json".